The Italian person-name recogniser misses names in several common kinds of text. In forms, a field such as "Cognome: ROSSI" or "Paziente: Bianchi" goes undetected unless the name is already in the gazetteer or has two words. In chat, people write "ciao giulia" in lower case, or greet someone whose name is also an ordinary word ("Ciao Serena", "Caro Felice"). A surname that carries its own particle, such as "D'Amico", "Dell'Acqua" or "De Santis", is not caught when it appears alone. All of these should be recognised as person names, without sentence-initial "Di"/"Del" or towns like "Di Milano" becoming false positives.

Right now `match_titled_person` handles an untitled name only when `longest_with(i, kCue)` finds a cue word right before it. It then requires a spaced name. A single name word is accepted only if it is a known first name or surname that is not also common. `match_person` gives up at once unless `is_name_word` holds, and apart from the "M. Rossi" case it leans on the gazetteer. So form fields miss for two reasons. The colon after the label breaks the spacing check, and a lone surname in the field is rejected because it has fewer than two words and is not known.

For forms, I widen the lookup to `kCue | kFormLabel` and step over a ":" that is joined to the label. I only treat the match as a form field when the matched phrase's entry really carries `kFormLabel`, which I read through `phrase_entry`. Many labels are also cues ("cliente", "dichiarante"), and that is fine. In a field, one unknown word counts as a name unless it is common, a municipality, an org head or a known org. The reason: "Paziente: Milano" should not become a person. I keep the `spaced` check after the colon so "Cognome:ROSSI" with no space still fails. That is a deliberate limit and I could relax it later. The label list itself is new data beside `kCues`.

For chat, I allow a lower-case word only directly after a greeting. It must be free, spaced, a known first name, at least three characters, and none of function, never, common, cue, title, greeting or municipality. Any other lower-case token returns nothing right away. That keeps the lower-case path narrow, so ordinary prose cannot turn into names. The greeted-common-name case ("Ciao Serena") goes after the known-first-name branches. That way "Serena Rossi" still gets its full span first, and only a bare greeted word falls through to a lone first name.

For particle surnames, I accept a capitalised, free token keyed d/dell/dall only when an apostrophe follows. I accept de/di/del/della only away from a sentence start, because "Di solito..." and "Del resto..." open sentences. `surname_at` must reach past the particle. For the non-elided forms, the core word must not be a municipality, function or never-word, which rules out "di Milano". I trust the elided forms more, since "D'Amico" is hardly ever anything else. I could have leaned on `is_name_word` plus the existing surname logic, but the particle alone does not pass that gate, so a separate early branch is cleaner.

Other pieces move with this. Place matching now accepts lower-case major towns after prepositions. Street names become LOC spans. Trade-word company names get taken. None of that belongs in this function, but the ordering of `take` and `block` probably affects `is_free` here, so I should check it.

Tests should pin down several things:
- "Cognome: ROSSI" and "Paziente: Mario Bianchi" are found.
- "Paziente: Roma" is not.
- "ciao giulia" gives a lone first name.
- "giulia" without a greeting does not.
- "Ciao Serena" is found.
- "D'Amico" and a mid-sentence "De Santis" are found.
- A sentence-opening "Di" and the phrase "di Milano" produce no person.